The loader of this INI index still scans lines using a bare comment character, while the line scanner and the editor now work in terms of a dialect. The loader should read text through the classic dialect. Then IniFileIndex and the editor's classic-mode lookups agree through one shared set of rules rather than two parallel paths.

Today Loader keeps only `commentChar_` and calls `scanLine(raw, commentChar_)` for every line. The scanner's internals, such as `scan_header` and `classify_content`, take an `IniDialect`. So the char overload probably builds or adapts a dialect on each call. It is also a second way in that could drift from what IniEditor uses when it claims its classic lookups match IniFileIndex. I want the loader to hold an `IniDialect` built once, in the constructor, as `IniDialect::classic(commentChar)`, and to pass it to `scanLine`. That avoids rebuilding the rules per line. It also makes "classic" literally the same object kind the editor defaults to.

The public constructor keeps taking a `char`, so callers do not change. I still need to check that a `scanLine(std::string_view, const IniDialect&)` overload exists, and whether the char overload is used anywhere else. The byte order mark stripping on the first line stays ahead of the scan as before. A test should load the same text with IniFileIndex and IniEditor under classic. It should compare lookups for odd comment characters such as '[', for `k =` lines, and for keys above the first header.